When GDB restarts the program on the simulated board, the run should get its full length again from that restart. Today the end is a fixed moment from the start, so a restarted program is cut short. The caller also needs to know where the run finally ends.

Right now serveDebugger takes an absolute endTime and passes it straight into the session's options. A continue or step that reaches that moment ends the process. Virtual time never goes back, so when GDB restarts the program with vRun, the MCU resets where the clock stands. A fixed end then leaves the new run only whatever time remained. The session options are switching to a runLength, and the session keeps its own endTime, which moves forward on each restart. So I pass runLength through here instead and rename the parameter to match.

The caller still needs to know where the run ends, because a board that stays up after a detach keeps running until then. So I record it in DebugOutcome as endTime. I take session.endTime() and fall back to clock.now() when there is no end. The header's comment and the callers of serveDebugger probably need updating as well. Tests should check that a restart pushes the end out by a full runLength.